In the medium-voltage short-circuit window, a "Hesapla" that ends in the "Değerleri Giriniz ve ENH Ekleyiniz..." warning leaves the results of the last good calculation on screen. The impulse button can also still go on from that old short-circuit current. A failed run should leave every result box empty and the extra label hidden, as on a fresh window, while the inputs stay as typed. A failed impulse calculation should empty its own box. The voltage and power boxes also accept edits while a line list stands, but those edits count only with a new list. They should be locked from starting a list until "Temizle". Stale figures are easily taken as current.

Today `Command2_Click` runs the inputs through `ui::Calculate`. On failure it only paints `List1` red when the list is empty, then restores its colour. Text11 to Text21 keep their old values, Label26 stays visible, and `ik1_` keeps the earlier current. `Command3_Click` refuses when `ik1_` is empty, but after a failure `ik1_` is still set, so the impulse current is worked from a fault that no longer matches the inputs. A failure inside the impulse step likewise leaves the old Text19. Sibling forms (Form36, Form50) are getting the same rule, so I want one shared mechanism rather than hand-clearing in each handler.

I'll build two result sets in the constructor. The main one covers Text11 to Text21, hides Label26, and resets `ik1_` as an extra step. The impulse one covers only Text19. The failure callback passed to `Calculate` clears the main set first and then does the list painting, so it gets a broader name. The impulse set goes to the wrapper `Command3_Click` already runs through. Whether clearing also brings Text17's verdict colour back to a fresh window's needs a check in the shared helper, because the test compares it.

The second problem is the voltage. `Command1_Click` stores `voltage_` when a list starts, so a later edit in Text2 is silently ignored. The existing test pins down exactly that: it types 10 and expects 4.53 again. Rather than recompute or warn, I make Text2 and Text3 read-only from the moment a list starts until `Command5_Click` clears it, so what is shown is what is used. That old test step goes away. The overhead-line test reuses one window across cases, so it must press Command5 before each case to free the boxes.

Tests should pin down the one-line worked example: Text11 to Text21 with their values, Label26 shown, and Text17 green. After a forced failure every result box should be empty, Label26 hidden and the verdict colour back to a fresh window's. The inputs should stay, the impulse button should refuse, and a following good run should reproduce the example. Another test should confirm that Text2 and Text3 are locked after "ENH Ekle" and editable again after "Temizle".